The benchmark only times the signature search over flat byte images, where every byte counts as code. The real search now reads only the executable sections of the mapped module, so none of the current corpora shows what that is worth. I want a measurement on the MSVC-built DLL laid out the way Windows maps it, with headers and sections at their virtual addresses and their own protections. It should report the search time against one plain read of the whole image, along with the code share, and a yes/no against a stated target. If the DLL is missing or has no code section, the run should say so instead of failing.

Right now the file builds three corpora and times findPattern, the plain scan and readBound on each. The corpora are a large x86-64 library from /usr/lib, or 128 MiB generated from the codeByteShare table when none is found, then a version with near-copies every 4 KiB, then the MSVC DLL tiled to tiledSize. All of them are flat. The helpers that make them live here: readFile, largestLibrary, generatedCode, makeImage, prologueDense, isX64Pe and tiled. None of the corpora has sections or protections, so findPattern scans every byte. That says nothing about the search's real advantage, which is skipping headers, data and unreadable pages.

I plan to add a fourth measurement built from the same DLL bytes. A builder, laidOut(msvcFile, tiledSize), places each copy's headers and sections at their virtual addresses, repeats copies up to the tiled size, and plants the signature at the last position of the last copy's last executable section. It returns the bytes, the per-copy pe::Range list with protections, SizeOfImage, the copy count, the code byte count and signatureAt. Corpus building is now big enough that I'm moving the helpers and this builder into bench/corpora.h, which probably lets other code share them. That also lets me drop array, fstream, random and system_error from this file. The file needs host/win32.h for PAGE_NOACCESS and MEM_COMMIT, and tests/sim/sim.h for the simulated memory map.

The search has to learn the layout the way it does in the game, through the simulated kernel. So each range becomes a sim::Region: committed, readable unless its protection is PAGE_NOACCESS, and carrying its protection. I pass the list to sim::setRegions. One alternative would be to reuse the flat tiled corpus 3 and just declare regions over it. But section sizes and alignment would then not match the file, and the code share would be invented rather than taken from the DLL. Another alternative is a separate search entry point that takes ranges directly. That would skip the region query path I actually want timed.

For the timed rows, the laid-out search sets gameModuleBase to the image's data and calls findPattern(reloadSignature). It succeeds only if the match lands exactly at signatureAt. I pair it with readBound over the same bytes as "laid-out/findPattern" and "laid-out/read-image". That way the ratio compares reading only code against reading everything once. I take 0.85 of medians as the target, laidOutTarget. The report prints both medians, the ratio, yes or no, the fastest-rounds ratio and the code share, so a miss can be read against how much of the image is code.

There are two cases where the DLL can't be used. If it is absent, I print "laid out: not run: no MSVC-built DLL". If it is a PE but gives no executable section, laid.bytes comes back empty and I print that its headers give no executable section. In both cases the rows are not pushed, and the target section prints "not run" and returns 0. Since the laid-out rows are appended after the corpus rows, I record their indices before pushing them. Those indices are only read when the rows exist.

Correctness is checked before any timing. Like the flat corpora, the laid-out image must have its planted signature as the first occurrence found by firstOccurrence, or the run exits with status 1. This matters because tiling copies the DLL's real code, and an accidental earlier copy in a code section would make the timing meaningless. The same check inside laidOutSearch catches a search that returns a match in data or headers rather than at the planted position.